When the main window opens, it appears on screen as soon as it is created, before the web page inside it has painted anything. The user briefly sees a grey frame or a blank white page, and then the real interface pops in. That looks broken and cheap. The window should appear only once its page has drawn its first view, so it comes up fully rendered. If the page never signals that it is ready, or fails to load, the window must still appear by itself, so that nobody is left with no window at all.

Today `WebWindow::build` binds the view's events, applies the client size and centring, and starts `LoadURL`. Then, if `spec_.visible` is set, it calls `Show(true)`, `Raise()` and focuses the view in the same step. Loading is asynchronous, so the frame is on screen before any content exists. `on_loaded` and `on_error` only release the scripts held for the first page, through `first_page_done`. Nothing ties the showing of the window to the page being ready.

The plain fix would be to keep the frame hidden until the page says it is ready. That does not work here. The web view paints only while its window is shown, so a hidden window would never produce the first view that the page is waiting for. Instead I will show the window far outside every screen at `OUT_OF_SIGHT`, which is -20000,-20000. That point is left of and above any usual screen layout and is still inside X11's 16-bit coordinates. I record `shown_at_` first, so the window can be moved back later. When asked, `reveal()` moves it into place and then shows, raises and focuses it, as `build` does today. The page's size request may have changed the frame while it was out of sight, so a centred window is centred again, and any other window goes back to `shown_at_`. The page asks through a new show command that the command dispatcher forwards to `reveal()`. The main window opts in with `show_when_asked`, and other windows keep the old immediate path, which is now also `reveal()`.

There are two fallbacks. First, when the first non-blank page loads and the window is still waiting, a one-shot `reveal_timer_` starts with `spec_.reveal_limit`, which defaults to 1500 ms. If it fires before the page asks, the window is revealed and a warning is logged, which makes a page that forgot to ask easy to spot. I start the timer only when `first_page_done_` is still false, so later loads do not restart it. Second, if the first URL fails to load, I reveal right away, since nothing worth waiting for will be drawn.

`reveal()` must be idempotent. It returns early if the window is already revealed, is closing, or is not visible. It also stops the timer, so a late page request after the timeout, or a timer firing after the page asked, does nothing. The `closing_` check keeps a window that was closed without asking from coming back. The timer is owned by the frame and bound by its id, and `on_reveal_timer` checks `revealed_` again in case the two race.

The header needs `<chrono>` and `<wx/timer.h>`, the new spec fields, the `revealed_`, `shown_at_` and `reveal_timer_` members, and a public `reveal()`. It also needs a comment explaining the off-screen trick. The timer is constructed in the constructor's initializer list with the frame as its owner. The page's front end probably still has to send the show command after its first paint, and I need to check that.

A test should check several things. A window with `show_when_asked` is not at its final position until `reveal()` is called, and after that it is centred or back at `shown_at_`. A second `reveal()` does nothing. The timer reveals the window after the first load when nothing asks, and does not fire once the window is revealed. A load error on the first URL reveals the window at once. A closed window never reappears. Windows without the flag still show immediately.